The window handle, scroll offsets and cursor handles (cross, wait, hourglass) live in the engine's state even though they belong to the user interface. The rendering and filter code should not carry UI state. These values should belong to the shell. The memory helpers should sit in a shared base area rather than under platform. The tests must follow, with unchanged behaviour.

Right now the equalize test sets engine.g_hWnd to a test window, expects the memory-failure message box to be owned by engine.g_hWnd, and expects the cursor to return to engine.cross. That only works because window and cursor handles are fields of the engine state. Other code also reaches for these handles through the engine state; the palette preview, for example, reads s.g_hWnd. Once g_hWnd, xCurrentScroll, yCurrentScroll, cross, wait and hourglass live in the shell state, every test that sets or reads them has to name shell. In this test that is three places. The memory header include also moves from platform to base.

I would not keep aliases on the engine. Two owners of the same handle would let a test set one and read the other. The assertions stay as they are: the message text, the caption, an exclamation icon owned by the main window, pixels and hist256[9] unchanged, the cross cursor restored, and equalize succeeding on the next call. That confirms the move changes no behaviour.